The photo library can only take new pictures as a file already on the device, given by its path. Callers that already hold a picture's bytes in memory, such as a command that adds a file from the host machine, have no direct way to add it. They should be able to pass the bytes and the file type and get the same checks and album handling.

Right now photoLibraryAddPictureFile reads the device path itself. It decodes the bytes with UIImage::imageWithData, gives up when they are unreadable or not a picture, checks each album, and calls insertAsset with the bytes, the path's extension and the bitmap size. All the useful work after the read depends only on the bytes, the extension and the albums. So I split that work into photoLibraryAddPictureData, which takes a string_view of bytes, an extension such as "jpg" and the albums. The file version then only reads the file, logs and returns nullopt when the read fails, and forwards to it. I prefer this to making callers write a temporary device file first. The header needs string_view, and the albums parameter keeps an empty default.

The log message can no longer name a path, so it becomes generic. A missing file now gets its own "cannot read" message, where before it was reported as not a picture. The launcher's new photos command probably reads the host file and calls the data variant. That wiring still needs a look. Tests should pin down three things. Adding valid bytes returns an identifier whose stored type matches the extension. Non-picture bytes return nullopt. An unknown album is still refused through both entry points.